The vector path for nearest-neighbour row mapping of three-channel images can read past the end of the source buffer. When a destination row reaches the source's very last pixel, that pixel's fourth byte lies beyond the allocation. The output must stay byte-for-byte identical to the portable row path, but no read may go past the source data. This must hold for every source width, and especially for widths around a multiple of eight.

As I understand the vector nearest copy for three-channel sources, it probably fetches each source pixel as a four-byte word and keeps three bytes. That is harmless inside the image. For the source's last pixel, though, the fourth byte is past the buffer whenever the last row has no padding, which may depend on the width. Padding every source allocation is not an option, because the mapper takes images it does not own. Dropping to the portable path for whole rows would give up the speed on many rows for the sake of one pixel. So the group that can touch the final pixel should be copied three bytes per pixel, and every other group keeps the wide loads. Groups are probably eight pixels wide, so the boundary cases are widths just below, at and above multiples of eight.

The test should sweep source widths from 8 to 25, with a source of height 9 and a destination six pixels wider and four taller. The identity transform centres the source, so its last pixel (column sw-1, row 8) lands inside the destination, offset by three columns and two rows. A rectangle covering the whole destination should be mapped once with vector rows and once with portable rows, and the test should require identical bytes. It should also check that the destination pixel at the last source pixel's place holds that pixel's three bytes, so a fix that simply skipped the final pixel cannot pass.